The trailing comments in the rtl path header are misaligned. ExtractFileExt's comment sits one column short of ExtractFileDrive's, and the three current-folder declarations are padded past the width their group needs. The declarations should be laid out the way the project's formatter would leave them, so running it changes nothing.

In this header, the trailing comments of neighbouring declarations are supposed to line up, but they don't. ExtractFileExt's "with the '.'" starts one column before ExtractFileDrive's "C: or empty" note on the next line. The GetCurrentDir, SetCurrentDir and GetWindowsDirectory block is aligned to a wider column than its longest declaration needs. This looks like hand alignment that drifted from what the project's automatic formatter produces. The sibling sources in the same sweep show the same kind of change: single-statement if bodies split onto their own lines, short functions joined onto one line, and long expressions wrapped.

I'll only adjust whitespace. Each comment block gets aligned to one space past its longest declaration, and no signature or comment text changes, so behaviour is identical. Nothing new needs a test. The real check is that the project still compiles and that running the formatter over the header afterwards gives no further changes.